The contiguous store path writes its memory image with an inline loop. That loop finds each run of consecutive active elements and writes the run in ascending order, so inactive elements' bytes are never touched. Other store forms probably need exactly this behaviour, with a different element stride or write unit. Copying the loop into each of them invites subtle divergence in run detection and bounds. The wanted outcome is one shared, documented piece of behaviour for writing only the active runs, with ST1/STNT1 behaving exactly as before.

Today store_contiguous builds the image in mem, low M bytes of each element, then walks i from f to l. It skips inactive elements. At each active one it extends end while end <= l and the element is active. It then calls write_ascending on the run at addr + i*M, length (end - i)*M, in units of M, and jumps i to end. The predicate check uses E, the register element size, while memory offsets use M. That split is the key detail: predicate granularity and memory stride are independent.

I am lifting the loop into a template, write_active_runs, that takes the predicate, its element size, f, l, the base address, the image, a stride and a write unit. Stride and unit are separate parameters, even though ST1 passes M for both. Other stores probably need them to differ, for example a multi-register store whose stride covers several registers but whose single-copy unit is still one element. Whether any such caller exists yet still needs a look. store_contiguous then becomes a single call with E, f, l, addr, mem, M, M. The fault precheck and the memcpy into mem stay where they are.

The edge cases are unchanged: runs stop at l even if later elements are active, f == l yields one single-element run, and gaps between runs are never written. A test should store with a sparse predicate for each M/E combination. It should check that bytes belonging to inactive elements and bytes past l are left intact, and that every active run arrives as whole M-byte units in ascending address order.